The demo game's art checks confirm that every picture exists, has the right size, is listed, and comes out the same on every run. They never check that a picture's drawing matches where the engine places things on top of it. A backlog row's outline could cut through its speaker or text lines. The title background's lettering could sit under an ending picture that the first title variant lays over it. A system-screen part could be a bare mark that covers the choice's name. I want tests that catch each of these layout mistakes, so the screens stay readable in both picture sets.

Today the art tests draw into "art" and read PNGs back with ReadPicture. They loop over kSets, where each PictureSet gives a folder, a width and a height. The existing tests judge pixels directly. The rule-picture test, for example, counts green levels in the rgba bytes. Nothing compares a picture with the places where the engine puts text or overlays, and those places are stated in 800 x 600 design units. I need a way to turn design coordinates into device pixels the way the engine does, design * width / 800 across and design * height / 600 down. I also need a reliable test for "this pixel is lettering or outline".

I will put that in a small reader class, SetPicture. It wraps one SourcePicture and its set, and offers X and Y conversions and an IsWhite test: all three colour channels at 200 or more and alpha at 128 or more. On top of that it offers three counts. The first counts white rows along one design column. The second counts white pixels inside a design rectangle, clamped with std::min to the picture's width and height, which means including <algorithm>. The third finds the width of the white span inside a piece, leaving out a 2-pixel border so the piece's own outline does not count as a word. One helper shared by three tests beats repeating the scaling arithmetic in each. It also beats golden-image comparisons, which would break on any harmless change to the drawing.

For the backlog, each of the five rows starts at 110 * row. The speaker line sits 22 units below the top and the text lines at 48, 74 and 100, each 22 high. The test samples the middle column, 400. It expects some white between top and top + 22 as the upper edge, none between top + 22 and top + 120, and some between top + 120 and top + 126 as the lower edge. The last row ends at 566, still inside 600, so no clamping is needed there.

For the title, start_base_B.png must have no white inside any of the five ending rectangles. It must still have some white in the region from 0,0 that is 264 wide and 300 high, left of them and above the menu. Otherwise an empty background would pass. For the system screen, seven worded parts of sys_parts.png must each have a white span wider than one and a half times the part's height in pixels. Four of them are chosen states and three are fixed bars. A lone mark is roughly square, so it would fail while a word passes. Next to the two knob-shaped parts, sys_base.png must show white at design y 170 and y 254, 206 wide and 24 high. These checks run at 640 x 480 only, kSets[0], because at 320 x 240 the letters are too blurred to measure.

One rounding detail: the inner-span helper adds Y(r.y) and Y(r.h) separately, so its bounds can differ by a pixel from Y(r.y + r.h). The 2-pixel margin absorbs that. Messages and SCOPED_TRACE name the set, row or x or y coordinate, so a failure points at the exact piece.

What else has to change: the art generator's current drawing may not meet these rules. It probably needs a look, and may need adjusting for backlog outline placement, title lettering position, and worded system parts, before these tests pass.